Today the admin screen gives no way to see which data folder the program uses, or to switch to another one. The first-start window for choosing a data folder also needs to be reachable from there. An administrator should be able to see the folder in use and pick a different one without reinstalling or editing settings by hand.

The screen table in this file maps each screens::Id to a name and a factory. Most entries use Plain<T>(), which builds a widget from just a parent. CImportExaminee already uses a lambda that turns the QVariant argument into a QString path. The first-start folder chooser needs the folder to propose, so I am registering Id::DataFolder with the same kind of lambda. It passes folder.toString() to CChooseDataFolder, and the widget is reached by name as "CChooseDataFolder". Plain<> does not fit here because it drops the argument. When CAdmin calls screens::Go with no argument, the QVariant is probably empty and toString() gives an empty string. The chooser then has to handle "nothing proposed" sensibly, and I still need to check that.

Beyond this file, the enum needs the new Id, the file-dialog seam needs a directory picker that tests can record, and CAdmin needs a label for the folder in use plus a button to change it. A test should go from the admin button to the chooser, check that the factory returns a CChooseDataFolder, and check that the proposed folder arrives intact when an argument is given.